When the currency file is a factory one and the load therefore never reads the operator's user-defined file, the currency editor still opens as if that file were empty. Saving with Okay can then overwrite the operator's own currencies. The editor should say the file was not read, refuse changes to the list, and leave the file untouched on Okay.

Today the editor takes whatever user-defined list the load produced. After a factory currency file, that list is probably empty or partial because the operator's file was never read. Okay then writes the list back and the real contents are lost. Guarding the write alone is not enough. The operator would still see an editable, misleading list and could add entries that silently go nowhere. So I want the editor to know that the user file was not read whole, show one message saying so, disable ActionAdd (and probably delete as well), and make ActionOkay keep the file byte for byte rather than rewrite it. The message text belongs with the user-currency code so the test can compare against it directly.

The test should write a factory-style currency file with several entries and build TForm1 fresh so the load runs against it. It then opens the editor, checks that Add is disabled, and presses Okay. After that it should confirm the user-defined file still equals the fixture contents, probably kMoonland, and that exactly one message dialog with the not-read text appeared.